Conversion report entries are tagged with bare integers such as 3 and 4, so nobody can tell from a call site what kind of problem is being reported, and a wrong number compiles silently. Report severities should be named, type-checked categories, used consistently by every caller.

Today EmitListStructure reports the unreadable list template twice with AddReportItem(cv, 4, ...). Once for the paragraph's template and once for the document's first template, before it returns. Elsewhere 3 is used for per-item problems and 0 apparently means a missing alt text, since the alt-text matcher bumps MissingAlts on kind == 0. The meaning lives only in people's heads. I'm replacing the int with a scoped enum, ReportKind, so mistakes fail to compile. Keeping ints and adding named constants would still let a stray literal through.

Because AddReportItem's signature changes, every caller has to move. That includes the callbacks handed to PreparedRules.Prepare, ApplyReplaceRules and TParagraphTextMatcher, whose lambdas take an int today and will need the new type, probably through a shared ReportTo(cv) helper. Here both calls become ReportKind::Processing, since 4 maps to processing failures. A test should pin down that a missing list template still yields a Processing entry with the same text and that the numbering of existing categories is unchanged.